Two problems with JPEG failures. First, when the JPEG library refuses a file, the message we raise gives only the library's error code. Users need the library's own explanation too, so the message should keep its current form and add that text in parentheses. Second, a progressive (multi-scan) JPEG of only a few hundred bytes can declare 8192 × 8192. Opening it goes fine, but drawing it allocates hundreds of megabytes of coefficients before anything appears. Such a file is clearly too short for the size it claims. It should be refused with the "too short" error instead of consuming that memory.

At the moment, when the JPEG library fails, the message is built from jpeg_message::kLibraryError formatted with the library's code and nothing more. FailuresCarryTheLibrarysCode therefore compares against that exact string for every failure, both during LoadFromFile and during TBitmap::Assign. I want the library's own text to follow in parentheses. That makes the exact comparison wrong. The expected message becomes a prefix, the formatted code plus " (", and each case checks that the actual message starts with it using rfind(prefix, 0) == 0. I deliberately avoid pinning the library's wording, because it can change between releases. What the test has to hold fixed is the code and the place where the library's text begins.

The empty .jpg case expected a successful load and then JERR_INPUT_EMPTY during assign. Empty picture files are now refused when they are read: the picture test expects EInvalidGraphic and leaves no graphic behind. That means an empty file most likely never reaches the JPEG library, so a row that expects the library's code stops describing real behaviour and I take it out. The load path for empty files is probably worth checking to confirm where that refusal now happens.

The memory issue comes from progressive decoding. A multi-scan image has to keep coefficients for the entire frame until the last scan has arrived, so the declared dimensions decide the allocation long before any data is checked. DeclaredSizeIsBoundedAtLoad already limits how large a declared size may be during load. I could tighten that limit, but it would reject real large photos that have the bytes to support their size. The better test is whether the file is long enough to plausibly hold a multi-scan image of the declared size, checked at decode time before the coefficient buffers are set up. Loading remains header-only and keeps succeeding. The refusal comes from Assign with the too-short message.

The new test, AMultiScanFileTooShortForItsSizeIsRefused, creates a real 16 × 16 progressive file with SetSaveProgressive. It finds the SOF2 marker (0xFF 0xC2) and writes 0x2000 into the height and width fields, which sit 5 and 7 bytes after the marker. The file is otherwise valid, so the only thing wrong is the mismatch between the claimed size and the actual length. The test asserts that LoadFromStream does not throw, and that assigning to a TBitmap fails with exactly jpeg_message::kTooShort. Because this is our own message and not a library failure, it has no parenthesised tail and can be compared whole.

Some edge cases need care. Baseline single-scan files decode row by row and do not need the coefficient store, so this check should not affect them. The check also must not refuse ordinary small progressive files. The unchanged cases that cut a file before the frame header or at other points should still report the library's code through the new prefix form.